The parameter grid's handlers write the operator's typed cell text into the session before the handler runs. That happens for cell selection, exit, the context popup, the edit button and key presses. The session is handed to the window only while a handler runs, and at other times it belongs to the device thread. So the grid can write into the session while a measurement tick is using it. Typed text should reach the session only while the window properly holds it, with the same result for the operator as before.

Today each TParamGridView event handler (SelectCell, Exit, ContextPopup, EditButtonClick, KeyPress) first calls StoreEditedText and only then passes the session call to Run. Going by the comment I am adding, the session is the window's only while a handler runs. StoreEditedText therefore writes into the session outside that window of ownership. The other side of this change has the device thread holding the session through ticks, with the window reading only its widget copy of the View. That makes the unguarded write a real race with the device thread, not just a style issue.

The fix is to move StoreEditedText inside the lambda given to Run, just before the session call. The text then lands in the session under the same hold as the handler that reads it. I could have wrapped StoreEditedText in a Run of its own. That would take the session twice and leave a gap between storing and handling, so one Run per event is better. In KeyPress the argument `key != 8 && key != 13` stays the same. The length rule still sees the cell with typed characters included, except for backspace and enter. SelectCell's `moved` flag and the early returns on `inEvent_`/`syncing_` also stay as they are. When the window holds a handler back, the typed text is now not stored either. That matches the existing note that a held-back handler leaves the selection alone.

I should check that StoreEditedText itself touches only the grid's widgets and the session, and does not re-enter Run. It also still needs a look whether anything else in the grid writes to the session outside Run. A test should type into a cell during a running measurement, move the selection and check that the value arrives. A KeyPress length limit should still count the pending characters.